The differential checker can only be pointed at the default corpus (wine64 DLLs and Debian's 32-bit libraries), at every wine64 DLL, or at files named by hand. Checking against newer 64-bit ELF code (libc, libm, libcrypto, libx265) means typing every path. I want a `--elf64` option that takes that corpus, as the benchmark will, so both tools can run over the same modern code easily.

Today main in vudu_diff walks argv. It knows `--all-dlls`, `--examples=N` and `--random=MB`. It rejects any other argument that starts with a dash and prints a usage line, and it treats everything else as a file to push into `files`. Newer x86-64 code uses encodings that the older 32-bit libraries seldom have, but there is no short way to reach it. The benchmark is getting the same option, and it draws the file list from a shared helper, `vudu::bench::Elf64Files()`. So I'll call that same helper here instead of keeping a second list of paths. That keeps the two tools on one corpus. Like the benchmark, I'll append the entries to `files` rather than set a flag. It then mixes with files named explicitly, and it also means the default corpus is probably not used once `--elf64` is given, since `files` is no longer empty. That's worth confirming in the code that picks the defaults.

The new option must come before the catch-all dash check, or it would be rejected as unknown. I also have to update the usage text in two places: the header comment, which gets a line describing `--elf64`, and the error message. I'll wrap the longer fprintf call. The header still says FILE means 32-bit ELF files, and the benchmark's comment now says x86 and x86-64 ELF. Whether the diff loader really handles 64-bit ELF needs a look. A test should check that `--elf64` alone picks up exactly the helper's files and that it combines with extra FILE arguments.